The editor control offers no way for another component to watch what it is asked to do. We want a completion list (HTML tag proposals) that pops up while the user types, and it needs to see each typed character and each editor command before it runs. It also needs the caret to stay visible while the list has the keyboard. Screen readers should find the list as part of the editor. Typing from the keyboard and from an input method should behave the same, and any such observer must see both.

Right now typed characters reach the command processor along two separate paths. keyPressEvent converts e->text() with toBytes(..., Unheld::Skip), skips bytes below 32 and 127, and calls CommandProcessor(ecChar, b) for each remaining byte. inputMethodEvent does its own copy of the same filtering on the commit string. CommandProcessor itself just runs updateView, commands_.execute, updateScrollBars and a viewport update. No outside party gets a say before any of this happens. That is why a completion popup has no clean place to learn about keystrokes or about commands like caret moves or deletes that should close it.

I'll add a small observer interface, TSynEditorHook, with editorKeyPress and editorCommand. The editor keeps a plain vector of non-owned pointers, and the owner removes its hook before it goes away. addHook ignores null and duplicates. I'm choosing a list of hooks rather than one callback because the editor shouldn't decide how many watchers exist, and this keeps the popup out of the editor's own code. The two typing paths collapse into one typeText that does the filtering, tells each hook about the character, and then runs ecChar. CommandProcessor then reports every command, including that ecChar, to the hooks first. In keyPressEvent the rule changes slightly. Empty text still falls through to QAbstractScrollArea. Non-empty text is typed and accepted, which is how the old code already behaved, because `typed || !text.isEmpty()` reduced to the text being non-empty.

The tricky case is re-entrancy. A hook, typically the popup closing itself, may call removeHook while it is being notified. So I walk a copy of hooks_ and check hasHook before each call, so a hook removed mid-walk is not called. A hook added mid-walk waits until the next event. Besides hooks, the popup needs two more things. One is holdCaret, which keeps the caret drawn while the list has focus and repaints caretRect. The other is setCompanion, which records the popup through a QPointer and tags it with a kCompanionOf property. It clears the tag on the previous companion and sends an ObjectReorder accessibility event. The accessibility factory and TSynMemoAccessible then report the visible companion as an extra child, and the window's parent points back to the editor. The main form wires up the completion and the highlighter menu.

Tests should check the following. A hook sees each typed character once, through editorKeyPress, before the text changes. It then sees the matching ecChar through editorCommand. Control characters reach neither. Input-method commits reach hooks just like keys do. A hook that removes itself during a callback is not called again, and a second hook added before that event still runs. Adding the same hook twice notifies it once.